Loading a certificate file can hang or run far too long. Pointing the loader at a FIFO with no writer blocks forever, a device like /dev/zero is read endlessly, and any file however large is read fully into memory. A file with many or expensive encrypted bags can keep the loader deriving keys for minutes. Even a normal load spends most of its time on primality tests during the key-pair check. Loads should refuse anything but a modestly sized regular file, bound the key-derivation work per file, and finish quickly, with error kinds unchanged for good files.

Right now `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only rejects directories. A FIFO with no writer blocks inside `open` itself. Anything else that is not a directory gets read until `read` returns zero, so /dev/zero never ends and a huge regular file is pulled whole into a `SecureBytes`. I'll open with `O_NONBLOCK` so a FIFO opens at once, and add `O_NOCTTY` so a terminal is never adopted. Then I'll refuse anything that `fstat` does not report as a regular file, with EINVAL under `CertFileOpenFail`. I keep the EISDIR message for directories, since callers already see that text. A socket fails in `open` itself, so its message is whatever errno `open` returns.

For size, a certificate file is a few kilobytes, so 1 MiB is a generous cap. I reject a negative or oversized `st_size` before reading. The read loop checks the cap again on every chunk, because the file can grow between `fstat` and the reads. On that path I wipe the chunk and return `CertFileReadError`, the same as a read error. Since only regular files reach the reserve now, I can reserve `st_size` unconditionally.

The key check calls `EVP_PKEY_pairwise_check`, and that includes primality tests of p and q. Those tests take tens of milliseconds per load, and hundreds for a 4096-bit key. The primes come from the customer's own file, so I only need to know the numbers belong together. For two-prime keys I'll pull n, e, d, p, q, dp, dq and qInv through `EVP_PKEY_get_bn_param` and check these relations. All values are non-negative, e is odd and greater than one, p and q are greater than one, and n equals p·q. d·e is 1 modulo p−1 and modulo q−1, dp and dq equal d reduced modulo p−1 and q−1, and qInv is below p with q·qInv = 1 mod p. Missing parameters or any allocation failure mean rejection. If a third factor is present, I fall back to the full OpenSSL check rather than reimplement multi-prime rules. I use secure BIGNUMs freed with `BN_clear_free`, since they hold private values.

The other cost is in the PKCS#12 handling. `load` calls `key_bags` and then `cert_x509_bags`, and each of them probably walks `bags` again, decrypting the encrypted contents twice. Every shrouded key bag is decrypted even though only the first is used. I'll collect the bags once and decrypt key bags only up to the first that succeeds. I'll pass a derivation budget through every `pbe_decrypt` so that the summed iteration counts of one file are bounded. When the budget runs out, I report `CertFileReadError` before the KeyError or PasswordError mapping would apply, because such a file is not one we read, not a wrong password. That needs the pkcs12 side to offer a single-key helper and a way to pick X.509 certificates from already-gathered bags; the exact signatures there still need a look.

The remaining mapping stays the same. A decode failure of the bags is `KeyError`, no decryptable key is `PasswordError`, an inconsistent or non-RSA key is `PrivateKeyGenerateError`, and a missing or undecodable first certificate is `CertFileReadError`.

Tests should check that a FIFO, /dev/zero and /dev/null each fail with `CertFileOpenFail` and "Invalid argument", and that a bound socket fails with "No such device or address". They should run in a child process under an alarm so a regression cannot hang the suite. A file just at 1 MiB should load and one just over should be refused. Good keys must still load, and a key with a tampered CRT value must be refused. A file whose bags exceed the iteration budget should give `CertFileReadError` promptly.